When a form builds its exchange XML, the data-aware controls follow every record the XML code visits. The screen moves around while the file is written. Each form would have to guard against this by itself. The XML should be produced without the controls tracking those records, and this should hold for every form.

Today PrepararXML is a pure virtual on TCustomMDIChild. Each form, including TFormWIRO, TFormCOBA, TFormSolicitudPredio and the test windows, builds the XML directly, most of them walking and filtering their tables. The comment in TFormSolicitudPredio already notes that the nodes walk the tables. Nothing stops the bound controls from repainting along the way. I could put a guard at the top of each override, but that is about twenty places, and a new form could easily forget it.

So I'll make PrepararXML non-virtual in the base. It opens a ReadWalk on ConexionBD for the whole call and delegates to a new protected pure virtual, ConstruirXML. Every override, in forms and tests alike, gets renamed, and the header declarations drop PrepararXML. Callers keep using PrepararXML unchanged. A test should check that a form's output is unchanged, for example that TFormPRUEBA still yields its literal. It should also check that controls stay on their record while the XML is built. How ReadWalk restores state when a form returns early with empty bytes still needs a look.